When a file is refused, the reader list works out whether the cause is the image's size by decoding the whole file again with every reader. That is slow and can allocate large pictures only to produce a message. Finding a size refusal should look at headers only. Also, write failures should name the file they concern.

Right now reader_list::size_refusal loops over its readers and calls a full read into a throwaway picture for each one. It keeps the message of the first too_large it sees. For a file that really is oversized, that means repeating the decode we just gave up on. So I am giving each reader a virtual size_refusal that returns an empty string by default. The GDI+ reader overrides it by opening the path with xtd::bistream and running only gdiplus_check_size. That runs the same header check a decode performs before it allocates. It returns the too_large message and swallows every other exception; when the file does not open, it skips the check and returns empty. I considered reusing read with a flag. A separate header-only path is clearer, and the codec side now factors check_claimed_size out for it.

In gdiplus_writer::write, an io_error thrown from inside gdiplus_write_bgra can have an empty subject. I catch it by non-const reference, set the path as the subject when it is missing, and rethrow, ahead of the ios_base::failure handler. write_png_file needs the same handling. A test should check three things: an oversized header gives the limit message without a full decode, a corrupt file gives an empty refusal, and a write error names the path.